The auralizer builds every slot convolver at the full response length, whatever the mode. In interpolate mode only slot 0 convolves, so slots 1 and 2 cost memory and build time for nothing. I want interpolate mode to hold a convolver in slot 0 only. Switching between crossfade and interpolate while audio runs should build or free the other two slots, and playback should keep going without dropping out. After each switch the output must match what that mode is supposed to produce.

As I read it, preparing the nodes gives all three slots a convolver at the full response length. Interpolate mode then sends everything through slot 0 anyway. The only way to keep the audio thread off something being rebuilt is the single exclusion, which is a count stored in `audioGate` that keeps process() out. If I used that for a mode switch, the whole output would go quiet while slots 1 and 2 are rebuilt. That is too heavy for something a user toggles during playback.

My plan has four parts. First, I turn the exclusion into a small gate type. The audio thread enters it with a non-blocking try and skips whatever sits behind it when it can't get in. The loading side closes the gate and waits for the audio thread to leave, and closings nest. Second, I add a second gate of the same type, used only inside the main gate, for slots 1 and 2. While those slots are rebuilt for a mode change, process() plays slot 0 alone rather than falling silent. Third, a `slotsWithConvolver` count (3 or 1), kept under the lock, says how many slots are built. Fourth, prepare() adopts `requestedNumOutputs` before it builds, so the convolvers are built once and not again by the next reset. The checks in run() move under the lock so they see what a prepare or reset left behind.

The test needs to check three things. Right after reset() in interpolate mode, slot 0 has a substantial total length and slots 1 and 2 have zero. Then I switch modes in the order crossfade, interpolate, crossfade. After each switch, slots 1 and 2 hold a length exactly when the mode is crossfade. The stored `rir` responses should exist only in interpolate mode, since the composite is the only thing that uses them. The output, rendered with uneven block sizes of 256 and 77, should match the direct crossfade mix or the direct composite mix built from the triangle gains. Checking the output catches a switch that resizes the convolvers correctly but leaves stale state behind.